When a data file cannot be loaded, the messages are hard to act on. Byte counts always read "bajtów", even where Polish needs "bajt" or "bajty". Empty or truncated files are refused without saying what to do next. A saved dump whose stored device name contains Polish letters is treated as nameless, so it is reported wrongly. A dump from a device this installation does not serve cannot be told apart from a damaged file. Messages should use correct Polish number agreement and tell the user what to do, whether that is another file, another copy, or a new read.

Today EncryptedImageClassName reads bytes 16..31 of an encrypted dump and accepts only printable ASCII, 0x20 to 0x7E, up to a zero byte. Any other byte yields an empty name. The save side, StoredClassName, writes the catalogue name in Windows-1250, though, so a name with Polish letters comes back empty and looks unreadable. I'll map each byte through Cp1250ToUnicode and reject only C0 controls, DEL and the C1 range. This matches what the writer produces, where the current check is stricter than the writer and therefore wrong. A zero byte still ends the name. Running past byte 31 without a zero, or meeting a control character, still gives an empty name.

The size messages use a fixed "%lld bajtów" format, which is wrong for 1, 2–4, 22–24 and so on. polishcount.h has PolishCount, and I'll wrap it in a ByteCount helper with the three forms so every caller agrees. ReadHeaderFile's oversize message becomes "ma " plus ByteCount(length), followed by the limit. The limit keeps its plain %lld, since it follows "więcej niż" and needs no noun. The image-file texts elsewhere get the same treatment.

Advice should live in one place. I'll add DataFileAdvice, for a wrong or short file, and DamagedFileAdvice, for a damaged one. DamagedClassNameText then drops its parameter and always speaks of an unreadable stored name, and it moves here with a shared load code, kLoadDamagedClassName. A stored name that reads fine but is missing from the catalogue is not damage. UnlistedDeviceDumpText names it as stored and sends the user to the installation for that device. The callers in the other file need adjusting to the new signature and texts. They include the too-short encrypted image case, which now names the device when it can. Whether every family maps an empty class name to the new code still needs a look.

Tests should pin down several things. ByteCount must give the right form at 1, 2, 5, 12, 22 and 25. A dump whose stored name contains a Windows-1250 letter must decode to the matching Unicode name. A control byte, or no terminator by byte 31, must give an empty name. The empty and truncated-file refusals must end with the advice sentence the flow tests expect.